The capability query exports have no test for what happens when `InitCapabilityQuery` cannot allocate its global module. We want a test that proves three things. The call reports failure by returning 0. It leaves no module behind, so `StartCapabilityQuery` still refuses. A later `InitCapabilityQuery` can still succeed. This path is hard to reach in normal runs, so without such a test a regression would go unnoticed. Separately, the sequencing test checks `UninitCapabilityQuery` and `TerminateCapabilityQuery` through the sum of their results. When that sum is wrong, the failure does not say which call misbehaved, so the two calls should be checked separately.

The module is probably created with a nothrow `new`, and a null result makes `InitCapabilityQuery` return 0. I still need to confirm that. Either way, nothing in the test file can currently force that allocation to fail. I don't want a hook in the library just for tests. Instead, the test binary can replace the nothrow form of global `operator new`. An atomic flag makes that replacement refuse exactly one request: the flag is swapped back to false as it is used. Every other call forwards to the ordinary `::operator new` and turns `bad_alloc` into null. The memory therefore comes from the normal allocator and is released by the normal delete, which keeps the sanitizers seeing matching allocation and release. Replacing the throwing `operator new` as well would affect gtest and everything else in the binary, so I leave it alone.

The risk is that some other nothrow allocation consumes the flag before the entry point does. Checking afterwards that the flag is false at least shows the refusal was used up during the call. That fits the entry point's own allocation being the one refused, although it does not strictly prove it. After the refused init, `StartCapabilityQuery` must return 0 just as it does when no module exists. A second init must return 1, which shows the failure left no half-built state that blocks a retry. The test then calls `UninitCapabilityQuery` and expects 1, so the global module is gone before the next test runs. The replacement is process-wide, but it only changes behaviour while the flag is set, so the other tests in the binary should be unaffected.

In `GlobalModuleSequencing`, the assertion that `UninitCapabilityQuery() + TerminateCapabilityQuery()` equals 2 can pass with compensating values, and on failure it gives no hint which call is wrong. I am splitting it into two assertions, each expecting 1, which pins each call separately.